The document manager logs a warning every time a peer asks for a page that cannot be shown. That covers a whiteboard page other than 0, a page outside a document's range when turning to it or keeping it, and a document announced at a start page it does not have. A misbehaving or hostile peer can send these without end, tens of thousands in a burst, and each one writes its own log line. That floods the log and pushes the useful lines out of the rolling files. The first such notice should still be seen, and the log should still show that they keep coming, without one line for each.

Four places in CDocumentManager warn on every bad request. AddDocument warns when a document's currentPage is outside its pages and then resets it to 1. ChangeDocumentPage warns when a nonzero page is asked of the whiteboard, and again when a page is outside a known document. SetDocumentPage warns when a page is outside a document and the page is not kept. Each warning is one LOG4CPLUS_WARN with no limit, so the number of log lines grows with whatever the peer sends.

I want to keep the information and drop the volume. Suppressing after the first notice would hide that the flood goes on. A time window would need a clock and a rule for when to report, and it would still write a steady trickle. A logarithmic rule is simple and needs no clock: log the 1st, 10th, 100th, 1000th and so on of each kind. Ten thousand notices then produce five lines. The count is appended to the message, empty for the first and "(N of this kind so far)" after that. A reader can then see the scale without counting lines.

The counters are kept per kind, so a flood of one kind does not silence the first notice of another. I use an enum, Notice, with a Kinds sentinel that sizes the array. The counters are function-local static std::atomic<uint64_t> values. The manager takes a recursive mutex, but a static shared by all instances should not rely on any one instance's lock, and an atomic increment is cheap. The check finds the smallest power of ten that is not below n and reports only when that power equals n. For n equal to 1, power stays 1 and the notice is logged. The counts are process-wide and are never reset. That is acceptable here, because the purpose is to bound noise and not to report per session.

The helper fills a std::string passed by reference and returns whether to log. Each call site uses an if with an initializer, so the string is scoped to the log statement. The behaviour around the logging does not change. AddDocument still sets currentPage to 1, the whiteboard case still returns, and SetDocumentPage still returns false. Only the log line is made conditional. I need to include <atomic> and <string>.

Edge cases come next. The counter is 64-bit, and at realistic rates the power loop cannot overflow before n does. Concurrent callers each get a distinct n from the pre-increment, so exactly one thread logs each power of ten. If logging moves on to another thread, the ordering of the count text is still correct.

A test should send, say, ten thousand whiteboard page turns with a nonzero page. It should then check that exactly five such lines appear, carrying the counts 10, 100, 1000 and 10000 after the plain first one. It should also check that the first notice of a different kind still appears after the flood. Because the counts are static and shared across tests in the same process, the test has to measure lines relative to the current count, or run first, or otherwise avoid assuming a fresh counter.